When a patient's day is exported to DICOM, the objects of that one study disagree on the study's own attributes. Each recording writes its own start time as the study time, and a report writes none. A PACS expects every object of a study to repeat the study-level attributes alike, so it may flag the conflict or keep whichever time came first. All objects of a day's study should carry the same study attributes. Each recording's own time should still be kept at the series and object level.

Today PutCommon takes a studyTime argument and writes it into StudyTime. WriteRecordingObjects passes name->time, the recording's start time taken from its file name. WriteReportObject passes an empty string, because a PDF's name holds no time of day. So two recordings of the same patient and date share StudyInstanceUID, StudyDate and StudyID, which all derive from the name's date, but their StudyTime differs, and the report's is empty. The study is the patient's day. No one time belongs to it, and picking the earliest recording's would require knowing every object before converting any of them.

The simplest consistent rule is to leave StudyTime empty in every object and drop the studyTime parameter from PutCommon altogether, so no caller can reintroduce a per-object value. The recording keeps its time in SeriesTime and ContentTime. I still need to check that the recording writer sets both from name->time, because the conversion test will expect "103045" in each of them alongside an empty StudyTime.

In the test file I change the expected attribute list of the recording conversion to match: StudyTime empty, with SeriesTime and ContentTime carrying 103045. The UID test converts two recordings of one day, a dated report, and a chosen report with a time in its name. It should also record, for each source, StudyInstanceUID, StudyDate, StudyTime and StudyID in a std::map keyed by file name, and assert that all four sources match the first. That pins the invariant directly. The chosen PDF's name contains a time, and the check covers that case as well.